The short-circuit report dialog misleads users in several ways. Report kinds that the current case cannot give are greyed out but can stay ticked, which suggests they will be produced. When the user loads another case's options, the allowed kinds are not re-checked. Run errors appear in a generic error popup that does not say the report was not written, and its text cannot be selected and copied. The dialog also forgets its size and layout between uses, and the fault-point button and report-kind boxes have no tooltips. Users need an honest, clear dialog.

Right now `enableReportKinds` runs once, from the constructor. For the first three kinds it only calls `setEnabled` according to `reportkinds::enabledKinds(CDBUtility::m_CaseNo)`. A box keeps whatever check state `loadOutputOptions` gave it, so a saved tick can sit there greyed out even though the batch rule will never produce that kind. `loadOptions` reloads the fault list and the output options but never asks again which kinds are allowed. Loading another case's options can therefore leave the enabled state from the old case.

I will make `enableReportKinds` uncheck any kind that is not allowed, and give each of the three boxes a tooltip that says whether its report can be output. I will also call it at the end of `loadOptions`, so that each case applies its own rule. Clearing ticks can leave nothing selected, so the function should finish by calling `updateOutputButton()`, which probably keeps the output button in step with the ticks. That needs a quick look to confirm. I could leave disallowed boxes ticked and filter them at output time, but the rule is to show what will actually be produced.

For errors, `QErrorMessage` is the wrong tool. It shows HTML, so the text must be escaped by hand. It carries a "show again" checkbox that could hide later failures, and it cannot say that the earlier files are untouched. A shared `showRunError` helper next to `showDataProblems` will use a critical `QMessageBox` with plain-text format and selectable text. Its informative line says the report was not written and the last output is unchanged. Other report dialogs can use the same helper, and the `QErrorMessage` include can go.

For layout, I call `restoreLayout()` at the end of the constructor and `saveLayout()` in `reject()` before `saveOptions()`. Those functions probably live in the shared base dialog, backed by `QSettings`, and that is worth checking. The fault-point button also gets a tooltip.

Tests should pin down the following. A disallowed kind that was saved as ticked comes up unchecked and disabled. Switching to a case that allows it re-enables it without re-ticking it. The output button state follows the ticks. An error containing '<' or '&' appears literally in the box named "runError". Closing and reopening the dialog restores its geometry.